Saving a source overwrites its file even when another program has changed, replaced or created that file after the editor last read or wrote it. Those outside edits are lost without warning. A save over a file that has changed on disk should ask before it writes.

Today each of the two buffers keeps its editor text, folders, file name, header fields, the modified flag and workUnwritten in an EditorBufferRecord. Nothing records what the file on disk looked like when it was read or written, so a save has nothing to compare the file against. I plan to keep a stamp per buffer. It holds the path, whether a file existed there, the device and inode, the size and the modification time in nanoseconds. An empty path means there is nothing to compare. Device and inode catch a file that was replaced. Size and time catch one that was edited in place. The exists flag catches a file made where there was none. A file that is gone counts as unchanged, because the save simply writes it again.

The live stamp sits in IdeState, and each record needs its own copy, so that KeepLiveIn and EditorSelectBuffer carry it across a buffer switch the same way they carry title, author and date. When a source is read, the stamp has to be taken just before the read. When it is written, just after. Tests should cover three cases: a file changed on disk after loading leads to the question, a file that was deleted saves without asking, and switching tabs leaves each buffer with its own stamp.